The record dispatcher takes each record by value, so it keeps the body buffer it is handed, and the loader has to allocate a fresh body for every record. The loader should instead get that body back after dispatch and read the next record into it.

At present LoadIntoWorkbook and LoadIntoSheet take TXlsRecord by value. Whatever body the record carries then belongs to the parameter, and it is dropped when the call returns. The loader keeps no buffer from one record to the next. Inside the functions the record is only read: the route comes from record.Id, the EOF check compares against kEofId, and OpaqueRecord(record) builds something to add to MiscRecords. So the functions have no need to own the record.

I'm changing both declarations, and their definitions, to take TXlsRecord&&. That keeps the call sites saying std::move, so ownership still looks handed over, but the object stays the caller's and its body survives the call. A const reference would also avoid the copy. It would not let the loader rely on reclaiming a moved-from record, though, and callers would not need to change at all. I still need to check every caller in the loader. Each one has to pass an rvalue and then reuse the same record object. I also need to check that OpaqueRecord copies the body rather than stealing it, since stealing would leave the loader with nothing to reuse. A test should show that the loader's record buffer keeps its allocation across several records, and that opaque records stored in MiscRecords stay intact after the buffer is overwritten.